Several places each carry their own helper that asks, table by table, which column of a mail list holds a given datum such as reply state, mark or size. The copies can drift apart. One shared lookup should answer this for both received and trash lists, so every caller agrees.

Here, MailCellText colours the reply-state cell by comparing the column with a local ReplyColumn helper. That helper checks whether the table is the received-list table or the trash table and calls ColumnOf with received::kReply or trash::kReply; for any other table it returns -1. The same kind of per-table branching appears for size, mark and sort kinds in other places. Since the store layer is gaining a shared MailColumnOf(columns, MailDatum), I can drop ReplyColumn here and ask for MailDatum::kReply instead.

The behaviour should stay the same. MailColumnOf returns -1 for tables that have no mail data, and the column comparison then fails as it does now. It also returns whatever ColumnOf gives when the reply column is hidden, which is the same value the old helper got. A test should check that reply symbols are still coloured in both received and trash lists.